When several build steps run on different threads at once, the helper that picks hidden temporary file names can give two of them the same name, so their writes collide. Each concurrent caller should always get a distinct temporary name.

TemporaryName builds a hidden name beside the target from a seed fixed at first use (steady clock), the process id, and a static counter. The counter is a plain unsigned bumped with ++counter. That is a data race when several threads call it together: two threads can read the same value and produce identical suffixes. They then write the same temporary file and one clobbers or renames the other's output. The seed and pid are the same for every thread in the process, so the counter is the only part of the suffix that tells callers apart.

I make the counter a std::atomic<unsigned> and take the value with fetch_add(1) + 1. That yields exactly what the pre-increment gave, so names from a single thread stay the same. It is cheaper than a mutex and keeps the function self-contained. The seed is a function-local static, so its initialisation is already thread-safe. A test should call TemporaryName for the same folder and name from many threads and check that every result is unique.